The speed-adaptation window and the dance selection panel can show different target tempos for the same dance choice. The window always takes the last matching rule row and falls back to row 0 when nothing matches. It also decides for itself, from a hard-coded list of class names, whether a round counts. Both windows should judge against the same rule row, and an unmatched choice should give no tempo instead of the first row's. There is also no way to tell whether a tempo or dancing-time text is really readable, or whether its parser just fell back to 0 or a truncated number.

Today ParseDanceTime scans the text itself. It treats the last character as the unit (isUnit accepts "s" or "S") and walks to the first "-" or unit. If a unit comes first, it returns that leading number whatever `which` asks for. Otherwise `which == 1` gets the text before the dash, and anything else gets the text between the dash and the next unit or the last character. Whatever integerOrZero cannot read silently becomes 0. The bars-per-minute side works the same way: a bad text yields 0 or a partial number, and nothing reports that the text was unreadable.

I want readability checks that use exactly the same slicing as the parser. Otherwise a check could accept a text that the parser reads differently. So I pull the scanning into one helper that returns the minimum and maximum pieces, and ParseDanceTime only picks one of them. Its results stay the same, including the unit-first case, where both pieces are the same text. The check then rejects an empty text and a text whose last character is a digit, because that digit would be swallowed as the "unit". It requires both pieces to trim to positive integers with min ≤ max. An input like "-90s" leaves an empty minimum and fails. For tempos, a five-character text with "-" at index 2 is read as two two-character numbers through localeNumber, which must be positive and ordered. Any other five-character text is rejected, since the parser would split it into two numbers. Everything else must be a single positive number.

For the row, I add FindChosenRow to RuleTables so every window asks the same question. With a round it takes the first row of class and round. Without a round it takes the first row, except for Rock'n'Roll, where the one class without rounds uses its last row. I prefer this over copying the panel's logic into the speed window, because the window's own class-name list and its `classIndex != 0` test for Boogie are exactly how the two drifted apart.

The speed window's LookupDesiredTempo can then drop that list and the class index. It maps the type index straight to a Discipline, rejecting anything outside DisciplineCount. It passes a round only when the round selector is visible and has items, and it returns an empty string when no row matches instead of row 0's tempo. The panel's chosenRuleRow probably should call FindChosenRow too, and that still needs a check.

Tests should show that ParseDanceTime returns the same values as before for unit-only, ranged and malformed texts. They should cover the readable checks: accepted "48-50" and "90s"; rejected "50-48", "0", a five-character text without the dash, "90", "120-90s" and "0s". They should also show that FindChosenRow picks the last Rock'n'Roll row without a round and the first row everywhere else, and that the speed window's lookup returns an empty string for an unmatched choice.